When the X display goes away, Qt's xcb platform calls exit() and the program dies. Any exit() from elsewhere while the windows are up does the same. In both cases the open season is lost and the static destructors run under live windows. A closed terminal (SIGHUP) or a write to a closed pipe (SIGPIPE) also kills the process outright. The program should instead save the season, or keep it under another name, and then end cleanly.

Today only SIGINT and SIGTERM are caught. Once start-up is done they end the program the way a user's close does. SIGHUP takes the default action and kills the process, and so does SIGPIPE. A broken X connection is worse: Qt prints "The X11 connection broke" and calls exit(). exit() then runs atexit handlers and static destructors while widgets still exist, and the unsaved season never gets written. I will add SIGHUP to the caught signals and ignore SIGPIPE, so a write to a closed pipe fails with EPIPE and its caller handles it. I will also add a single [[noreturn]] EndAtOnce path on the program. It writes `why` to stderr and saves the season through the main form, which keeps it under another name if the save fails. If the windows can still be used it runs the whole shutdown unattended, otherwise it only saves and lets go of the single-instance lock. It then calls _exit(status).

There are two ways in, and they are armed separately. A Qt message handler catches the broken-display warning on the GUI thread before Qt calls exit(). An on_exit hook catches any other exit() once start-up is done. A guard flag turns a second exit() made during EndAtOnce into an immediate _exit, so the process cannot recurse. The header needs the two arming calls, an FEndingAtOnce member and the updated signal comment. Tests should pin down that SIGHUP reaches the same end as SIGTERM, that a simulated display warning saves or keeps the season, and that a nested exit() ends at once.